Today a job runs on a disk even when another program keeps that disk locked past the hold's wait, and callers cannot tell that case from one where there is simply nothing to hold. Such a hold should be refused and reported, so the job never runs beside that program. The tester scan should also reach every physical drive a back end has, not only a fixed count.

HoldDevice asks each registered backend that claims the path for a hold and returns null when none gives one. The comment says the job then runs all the same. A backend that gives up on a locked disk also returns null, so the caller has no way to tell "nothing to hold" from "another program has it". I want backends to report the locked case through the last error, ERROR_SHARING_VIOLATION, rather than change the return type of the interface. For that to be trustworthy, HoldDevice has to clear the last error first, with SetLastError(0). Otherwise a stale error from an earlier call could make an ordinary null look like a refusal. The Linux and site backends set the error when they give up. The callers that run jobs probably need a look so they act on it.

I am also adding a module-level HighestPhysicalDrive. It takes the maximum over the snapshot of backends, each of which reports -1 when it has no physical drives. The tester scanner can then scan past kScannedDrives when a backend holds higher drive numbers. Tests should pin down two things. First, a plain null hold leaves the last error at 0 even after an earlier failure. Second, the maximum is -1 with no backends and is the largest value across several backends.